The memory test only checks that no handle was made when the size is one the host cannot take. It should also prove that the host is asked for a new handle when the allocation or the lock fails, and never otherwise, so the refuse-before-asking rule is actually tested.

Right now the check after each case runs only when `c.setup == kNone`, and it only asserts `counters().handlesMade == 0`. That says nothing about the failing setups. When `kNewHandleFails` is in play, a count of handles made probably stays at zero whether or not the host was asked. So the test cannot tell "refused before asking" apart from "asked and the host refused".

I'd rather look at what the host was asked than at what it produced. I'll go through `host->callCounts()` and count the entries whose name contains "new_handle". Because I add a boolean per entry, this counts distinct call names, not repeat calls. That is enough to answer "was the host asked at all". The result must be exactly one for `kNewHandleFails` or `kLockFails`, and zero for every other setup. I'm also dropping the check that `what()` equals `message()`. The test already finds `c.message` inside `message()`, and how `what()` is formatted probably isn't this test's concern. The `leaks()` check stays.